The window desktop tests capture the message boxes the window raises through their own local helper, while other test suites need the same capture of modal boxes and their texts. Keeping a private copy in each suite lets the copies drift apart and makes the assertions read differently from suite to suite. These tests should rely on the project's shared modal-box answering helper, keeping the same checks on which messages appear and when.

Today the suite keeps a helper behind `boxes_` that records each message box the window raises and exposes what it collected through a `texts()` call. The tests use it in a few places. `newWindow` waits with `QTest::qWaitFor` until something is recorded, because COM1 does not exist and the window complains at start, then clears it. The open-file test expects an empty list. The load-failure test expects exactly `loadFailure(path, format)`. The unknown-kind test expects one message equal to `unknownKindMessage(path)` that contains the path. The need is to stop owning this capture logic here and use the shared `ModalAnswerer` in `kn330::testing` instead.

The shared helper holds its collected texts in a public `messages` member rather than behind an accessor. So each `texts()` call becomes a read of `messages`, and a using-declaration brings `ModalAnswerer` into scope. `boxes_` probably becomes a `ModalAnswerer`, and the local class probably goes away. I keep the `clear()` call after the start-up wait; the shared helper needs to provide it, which I still have to check. I could wrap `messages` in a forwarding `texts()` to avoid touching the call sites, but that keeps a private layer the shared helper exists to remove.

The main risk is the wait in `newWindow`. It polls `messages` from the lambda while the window posts its box, so the shared helper must append to `messages` as each box is answered, not at some later point. Otherwise the wait ends only on its timeout and prints the warning. The existing comparisons already cover the behaviour that matters: no message on a good open, exactly one message with the right text on failures, and the path included in the unknown-kind message. They should pass unchanged once the shared helper is in place.